When an Exit save fails and the player takes "Ok" to leave unsaved, anything done since the failure is lost, even if the disk has recovered by then. Leaving should still keep the battle whenever a save now succeeds, and the offer box should tell the player that.

Today World::playBattle checks leaveUnsaved before any save. So once the player accepts the offer, the battle is left with the kLeftUnsaved notice and only the earlier save remains. That holds even if the fault has been mended since and the player has changed what the save keeps, for example by pressing Ctrl+3 to give a unit group 3. I will move the saveLeftBattle attempt ahead of the leaveUnsaved check. A successful save then returns at once, and only a second failure falls back to leaving unsaved. I prefer this to adding a separate retry button. It keeps the box at two choices, and Cancel already covers trying again in place.

The box's texts must then stop saying "leave without saving". Both Ok variants now say the battle is saved if the save works now, and otherwise name the earlier save, or its absence. The longer strings may wrap, so the layout test should find the Ok row by its prefix and allow it up to two rows. The other test should pin down both outcomes. With the disk mended, Ok saves the group and "Resume Battle" restores it. With the disk still refusing, the earlier save stays. Separately, closeAllTools should reset the offer through endUnsavedExitOffer.